The limb-level multiply and square entry points always copy their inputs into a 64-bit word buffer, run the word kernel, and copy the result back. At the sizes where the number-theoretic transform takes over, these buffers add a large extra allocation on top of the transform's own memory. The largest products and squares should avoid that overhead while giving the same results.

Right now `mul` and `sqr` on limbs work out the word counts, allocate a `WordBuf` sized for both inputs and the output (`aw + bw + aw + bw`, or `3 * aw` for squaring), `load` the limbs into it, and call `w64::sqr` or `w64::mul`. For small and mid sizes that linear copy is cheap compared with the product. At transform sizes, though, it duplicates a lot of memory. The word layer now offers `mul_ntt_limbs`, which reads and writes limb spans directly. So I branch to it before `WordBuf` is allocated, and only when the word dispatcher itself would have chosen the transform.

That condition matters. It uses `kSqrNttThreshold` when `a == b && an == bn`, and `kNttThreshold` otherwise, applied to `bw`. It excludes the very unbalanced case where `2 * bw <= aw + 1 && aw > bw`, which the word-level `mul` probably handles by chunking, so that case keeps the copied path. I need to check that this matches the word dispatcher's rule exactly. I compute `square` once and reuse it in the fallback. In `sqr` the test is just `aw >= kSqrNttThreshold`. The file header comment should note the exception. Tests should cover odd limb lengths just past `2 * kNttThreshold`, plus a size large enough to pass the cached roots, for both squares and mixed shapes, checked against GMP.